The calculator GUI tests compare their output with golden files and with fixed strings, character for character. Several calculators print long double results with 18 or 19 significant digits, and the last few digits differ between processors. On some machines the Poisson, t, normal, chi-square, F and binomial table checks therefore fail even though the calculation is correct. I want these tests to keep the text and layout exact while letting those long numbers differ in their last digits. That way the suite passes on every supported processor and still catches real regressions.

Right now the calculator test in the Qt GUI suite uses QCOMPARE for every report block. It compares the staged report text, with LF line ends, against a golden file read from QUENDA_TEST_DATA_DIR/calculators. A few checks also compare a result field's text directly with a literal, such as the Poisson result "1.35335283236612741E-0001" or the t result "3.590017850278388112". Those literals carry 18 to 19 digits from long double arithmetic, and the precision of long double depends on the processor. So an exact comparison breaks on hardware whose extended precision is narrower or rounds differently, even when the output is right.

The other test suites are moving to a shared helper, testing_util::GoldenDifference, from common/golden_text.h. It takes the obtained text, the expected text and a tolerance (kLongDoubleGolden). It returns an empty string when the texts agree, and otherwise a description of the difference. The core calculator report test, the descriptive golden reports and the ANOVA golden reports all use it with kLongDoubleGolden. The GUI test should use the same rule so that the calculator golden files are judged the same way everywhere. Otherwise the core test would pass on a processor where the GUI test fails on the same file.

I don't want to add a tolerance by hand for each number, and I don't want to regenerate golden files per platform. Either approach would weaken the text check or double the data. The shared helper keeps the surrounding text exact and applies the tolerance only to the long numbers. The GUI test is a Qt Test, so a gtest EXPECT_EQ doesn't fit here. I'll write a small COMPARE_GOLDEN macro that calls GoldenDifference and hands the message to QVERIFY2. That way a failure shows which part differed, not just two long strings. The macro is wrapped in do/while(false) so it acts as a single statement. It has to be a macro, not a function, because QVERIFY2 returns from the test function.

The direct field checks take QStrings. For those I convert with toStdString() and compare against plain std::string literals, since the helper works on std::string. The hugeDegreesOfFreedomWarnBeforeTheResult check on "2.49978951482204562E-0002" has the same problem and gets the same treatment. Some checks stay as QCOMPARE: the normal calculator's quantile field "       13.28970725" and the prompter state. Those numbers are short enough that they should not vary by processor, and an exact check on them stays stricter.

The include uses the path tests/common/golden_text.h, because this test lives under the app tree rather than beside the core tests. The include path will probably need checking in the build, or the header may need to be made reachable from the GUI test target. The helper's exact definition of a "long" number is its own business. The other files' comments describe it as 17 or more digits within kLongDoubleGolden, and my comment should match.

For verification, the test should still fail on any change in wording, spacing, line count or a short number. It should pass when only the trailing digits of an 18- or 19-digit long double differ within the tolerance. The current golden files and literals have to keep passing unchanged on the processor that produced them.